The direct solve paths, real and complex, have no dedicated work vector in the workspace, while the refined solve keeps a float buffer for its right-hand side and correction. Direct solves should reuse workspace-owned scratch across repeated calls, and the workspace should stop carrying a buffer that is no longer needed.

Workspace::Impl already groups its scratch by purpose: `ipvt`/`jpvt` hold the solve's marked permutations, `wide_real`/`wide_complex` and `sums` serve the refined solve, and `rb2` is a float vector described as the refined solve's rhs and correction. Nothing is set aside as a work vector for the direct solve itself, so it probably either allocates per call or borrows a buffer meant for another stage. That costs allocations on hot paths and ties unrelated stages to each other's sizing. I will add `solve_real` (float) and `solve_complex` (Complex) next to the pivot buffers. One buffer per scalar type fits the file's existing real/complex pairing better than a single reinterpreted byte buffer.

Once those exist, `rb2` appears redundant. The refined solve can probably use `solve_real` for its float rhs/correction, or the double `wide_real`, so I will drop it. I still need to check every use of `rb2` and any resize logic before removing it. Tests should check real and complex direct solves on the same matrix against known results, with repeated solves and a change in size reusing the workspace correctly, and that refined-solve results stay as they are.